When a game is sent to the CLI's temporary slot, whatever game was there before is overwritten silently. Any moves the user played in that earlier temporary game are lost. The earlier game should be saved into the current group first, and the user should be told where it went.

Right now takeTemporary builds a GameInfo with number 0. It calls prepareScratchGroup and then writes the incoming game straight into slot 0 of kScratchGroup. It never looks at what was in that slot. Because the window reopens that slot at start, users can play moves there, and the next takeTemporary destroys them. Before writing, I read slot 0 with m_store.readGame. If the read returns Ok with a main tree that has nodeCount() greater than 0, I store it with storeNewGame into m_store.currentGroup(), using its entry or a default GameInfo. An empty or unreadable slot is skipped, so it cannot block the new write.

If keeping the old game fails, I report the store messages and a line on m_err, then return false without overwriting. Refusing the write is better than losing the game. On success I print the new game's number and the group, shown 1-based. I clear messages afterwards so they don't mix with the write's diagnostics. Tests should cover three cases: an occupied slot ends up in the current group and the new game lands in slot 0; an empty slot adds nothing; a failing store leaves slot 0 untouched.